The knob benchmark, which measures latency at 19200 baud and a burst of moves dropped while the unit acknowledges slowly, repeats setup code that the link, firmware and transfer benchmarks also carry in their own copies. Each of them starts the simulator, reports failure, opens the port and prints figures in its own way. Within the knob bench, the latency and burst scenarios each build the compressor window and press its knob by hand, and each declares its own move count. I want this setup shared and the two scenarios reduced to their measurements, so the benches cannot drift apart.

Right now the Rig constructor starts the simulator inline: it calls sim.start with the temp port directory, prints "simulator: …" to stderr and exits when start fails. The other benches carry the same block, each with its own directory argument and failure return, and a shared bench support module is taking it over. I want Rig to call that helper's startSimulator and keep the exit(1) on failure, so the failure behaviour does not change. I am leaving the knob rig's own comm.Com/Open sequence alone for now. It still calls Open without checking isOpen, while the other benches move to openLink, and that difference is probably worth a look later.

The duplication inside this file is the bigger nuisance. latency() and burst() both construct a TCompForm from the skin's ini path and the host, bind it to record 2, show it, take pots[1] and call PotMouseDown on it. Each then declares its own constexpr Moves of 200. I will give Rig a grabKnob step that does this sequence and stores the form and the pot. Moves becomes one file-scope constant. The scenarios keep a local reference named form and a local pointer named pot, so their bodies stay as they are.

I need to be careful about lifetime. Until now the form was a local declared after the Rig, so it was destroyed first, before the gate and comm it sends through. Once the form lives inside Rig, member order decides destruction order. So I hold it in a unique_ptr declared after record, followed only by the pot pointer, which means it is torn down before comm and gate. I will note that reason on the member. It has to be a pointer, not a plain member, because the form needs the skin and host that Rig has already constructed, and it only exists after grabKnob runs. The pot pointer defaults to nullptr until then.

To test this, I run both scenarios and check two things. They should print the same figures as before: 200 moves for latency, and the dropped/delivered counts for burst. The process should also exit cleanly with no crash at teardown, which confirms the form goes down before the link. Forcing a simulator start failure should still print the simulator message and exit nonzero.